The Intel HEX and S-record checkers each carry their own copy of the same line-by-line validation loop, including the same open-the-file-and-report-failure wrapper. The only differences are the line length limit, the per-line fault function and the fault descriptions. The checking logic should live in one place, so that a fix or behaviour change in how lines are read and reported reaches both formats at once. Results and messages must stay exactly as they are today.

Today CheckIntelHexFile(QIODevice&) builds a LineReader with kMaxIntelHexLineLength and loops over next(). End passes with the line number. TooLong fails with the TooLong description. ReadError fails with the reader's error string. A Line is judged by intelHexLineFault, and anything but None fails with its description. CheckSrecordFile repeats this word for word with the S-record constants and functions. Both path overloads open the file ReadOnly|Unbuffered and fail at line 0 with the file's error string. I will move the loop into a shared helper in a new header. That helper takes the device, the length limit, the fault judge, the describer, and which enum values mean None and TooLong. A second helper handles the path-opening wrapper.

I pass the judge as a lambda wrapping intelHexLineFault rather than the function pointer, so each per-line call stays a direct call the compiler can inline in a templated helper. The describer runs only on failure, so passing it directly costs nothing. Both files need the new include. Tests should pin that results are identical for each format. That covers a clean file's line count, an over-long line, a bad line's number and message, a read error, and an unopenable path reporting line 0.